The player can stop at once or stop with a fade, but it cannot stop cleanly when the track now playing ends. Users who want to hear a song out and then have silence, for example before leaving or at the end of a set, need a "stop after the current track" choice that they can turn on and off as a command. When it is on, the finished track should stay current and the next one should never start, even when it would normally follow without a gap. The choice should be used up once it takes effect, and an ordinary stop should clear it.

At present EndOfTrack does one of two things when a track finishes. If a fade is running, it stops with StopAndReset and leaves the finished track current. Otherwise it advances with Next and starts playback again. The gapless path works differently. StartNextGapless starts the next entry of the same format into the same output before the current one ends, and GaplessSwitched moves CurrentIndex once the switch is heard. A stop-after-current flag therefore has to act in three places. StartNextGapless must not queue a follower while the flag is set. EndOfTrack must treat the flag like a finished fade. GaplessSwitched must handle the late case, where the user turns the flag on after the next track is already in the output. In that case I stop as the switch happens, emit OnTrackEnded and OnCurrentChanged, and leave CurrentIndex on the track that finished. Stopping mid-output this way probably cuts off a little buffered sound from the next track, which is why the sound-server test allows more room in the late case.

I clear the flag inside StopAndReset, so one place handles both "a stop clears it" and "its use spends it". This also covers the fade branch. SuspendForFile currently calls StopAndReset, but that stop is internal and not the user's, so it should call Stop and ResetPlayed directly and keep the user's choice. The setter only emits OnStopAfterCurrentChanged when the value actually changes, and it traces the change. A pcStopAfterCurrent command toggles the flag.

The tests should check several things. Toggling the flag twice leaves it off and both tracks play. Setting it once writes the first track whole, never starts the second, keeps index 0 and leaves the flag off. The change signal fires in the order true, false, true, false, and the trace line appears. StopAndReset clears the flag. On the gapless path, the flag works whether it is set before playback or only once SwitchPending is true.